When no window position is saved yet, the main window's default left edge is computed so that it and an equally wide list window sit centred side by side. On a work area narrower than both windows together, that puts the main window partly off the left edge of the screen. On a first start, the main window should always open fully on screen.

Today ReadUserSettings uses (WorkAreaWidth - 2 * MainWidth) / 2 as the fallback for frmMain/Left. It uses (WorkAreaHeight - MainHeight) / 2 for Top. Once twice the main width exceeds the work area width by at least two, the result goes negative and the window starts off screen. The vertical formula has the same flaw when the window is taller than the work area. I clamp both defaults at zero with std::max. The window then hugs the left or top edge instead of disappearing past it. I could instead centre the main window alone when the pair does not fit, but keeping the left edge still leaves as much room as possible for the list window. I clamp only the fallback. A Left or Top read from User.ini is the user's own choice and passes through unchanged. I also need to check that <algorithm> is included.

The test belongs in the first-start case. It reads defaults with a small metrics set, probably an 800-wide work area and a 420-wide main window. Centring the pair there would give a negative left. The test expects MainLeft to be exactly 0.